When rows are written back to the database, every row whose statement runs without error gets counted and recoloured. This happens even if the database changed nothing, for example a delete that matched no row. The reported counts and the sheet colours should reflect what the database actually changed. Rows that changed nothing should be named to the user.

Right now SessionTarget::execute runs each statement through the session's ExecuteSql and only checks that the result is not -1. The write-back loops in btnAddSelectData and btnDeleteSelectData then clear the row's fill and add one to the count. So a delete whose key finds nothing is still greyed and still counted. The statement target needs to expose the affected-row count the database reports. I'm adding a virtual on StatementTarget that defaults to -1, meaning "not known". The dry-run target keeps that default. SessionTarget keeps the count from the last statement it ran.

To get that count, the session call has to change to ExecuteAllSql, which hands back the affected count and throws DbFailure when a statement fails. I reset the count to -1 before each statement and again on failure, so a stale value never leaks into the next row.

On the write-back side, -1 is treated as one row taken, because a driver that gives no count shouldn't suddenly turn every row into a miss. A count of 0 collects the row for a note in the final message. Only rows with a positive count get recoloured. Tests should pin down a delete that matches nothing (named in the message, not greyed, not counted) and a target that reports -1 (counted as before).